When a user names a copy target where a collection is expected, they get the generic "no such collection" error with the list of known collections. That is confusing, because the name does exist in their configuration. The error should say that it is a copy target, and which collection or collections copy to it.

Today `no_collection_error` only builds a string of known collections from the profiles where `is_collection()` is true and reports the name as unknown. A name that appears in some collection's `copy_targets` is real configuration, but it gets the same answer as a typo. Before that fallback, I want to scan `configuration.profiles` for collections whose `copy_targets` contain the name. If any are found, I return a new `SelectionError::CopyTarget` instead. It carries the name, the first owner and all the owners joined with ", ", so the message can name either one.

A single name can be a copy target of several collections, which is why I keep both the first owner and the joined list. The variant in `SelectionError` grows a new alternative. That means the `SelectionErrorText` visitor needs an overload and an "engine-error-copy-target" message. Any other code that visits the variant probably needs a look too. Tests should cover three things: one owner, several owners with their order and ", " separator, and an unrelated name that still falls through to the usual `NoCollection` answer.